The importer test checks the stored type of an imported Cuota value by putting SQLite's typeof through the database's office (Jet) SQL path. That path is becoming stricter and refuses functions Jet lacks, so this check would break. The test should still confirm that the imported value is kept as a real.

At present the test calls rowsText(*database, "SELECT typeof(Cuota) FROM Suscriptores WHERE Clave = 1") and expects "real". rowsText probably runs its statement through the Jet-SQL translation. The surrounding work makes that translation map Jet functions such as Format to the layer's own quelmar_format, and the companion query now rejects SQLite-only functions like printf and randomblob with "La consulta usa una función no definida". typeof is not a Jet function, so this assertion will be refused. It is also not something office SQL should accept in the first place.

I don't want to bypass the check or widen the translator to allow typeof. Instead I'll ask the file directly in its own SQL: a db::SqliteStatement on database->handle(), with identifiers quoted by hand, ASSERT_TRUE on step(), then compare value(0) with "real". That needs the sqlitestatement header. The relations test does the same thing through a separate QSQLITE connection. The other assertions, such as the Pagos rows, stay in office SQL.